The usage text describes --pick as naming the atom nearest the viewer within a pixel radius of the picture point. That does not say what users see picked: the atom drawn in front at that exact point, with the radius only a fallback. The help should say this.

Usage() builds the help text by joining string literals with std::to_string(kMaxAutomaticLabels) and std::to_string(static_cast<int>(kPickRadius)). The --pick sentence now reads "nearest the viewer within N pixels of the picture point". That implies that any atom inside the radius can win on depth alone, even when a different atom is the one drawn at that pixel. The pick logic probably checks the atom covering the point first and falls back to the radius search only when nothing is hit there. I still need to confirm that in the picking code before I commit to the wording.

I am keeping kPickRadius in the text rather than writing a literal number, so the help stays in step with the constant. I am also keeping the same exit-status sentence. The new phrasing is "drawn in front at the picture point (or within N pixels of it)". If any test or golden file compares the full usage output, it has to be updated, and it should pin the exact text, including the radius value.